When a new contact is uploaded and the server's answer is lost, the next sync is told the card already exists. Today the client takes whatever the server holds as the common base. If another device has edited that card in the meantime, the local version then counts as the only change, and it overwrites the other device's edits. A contact created here and changed elsewhere before our sync completes should come out with both sets of changes merged. This should hold whether the retry hits the conflict or the card turns up in a listing first.

At present, sendNew treats a 412 on a new card as meaning that an earlier try landed. It refetches the card, sets item.synced to the server's texts (or to `now` if they can't be read), marks the item sent and saves it. Any local difference is then pushed as an edit over that base. The flaw is in the choice of base. If a second device changed the card after our first upload, its changes are in the server texts. Merging with base equal to server means every field where local differs wins outright, so the other device's edits are lost. The Applier has the same problem: with no item.synced it falls back to the server texts as the base.

The right base is the card we actually sent. So pushLoaded should build it with newCard and keep it in item.card before the first saveItem, so it survives a lost answer. On 412, sendNew loads that stored card through run.store.loadCard and uses its texts as item.synced. It falls back to `now` when the card is empty or unreadable, which probably covers items saved before this recording existed. It then clears card and etag, marks cardLoaded and sent, and hands off to fetchFirst so that the normal fetch-and-merge path does a three-way merge. That is why sendNew now needs `resend`. Reusing fetchFirst avoids duplicating merge logic in the 412 branch. The Applier, meanwhile, reads the recorded card as base when item.synced is unset.

Tests should cover three cases. The first is a lost answer followed by a remote edit and a local edit to different fields: a retry that gets 412 must keep both. The second is the same scenario when the card is discovered through a fetch rather than a 412. The third is an item with no recorded card, which should still sync using local texts as the base.